When a traffic condition cuts a session or stalls one direction, observers get no word of it. The trace, the queued writer, the fan-out and the test recorder see only chunks, half-closes and the close, so a cut looks like an ordinary close and a stall looks like silence. Every observer should learn when a cut or stall acts, which way, and after how many bytes, so that traces and tests can tell these apart.

The session observer interface carries open, connect, connect-failed, chunk, half-close and close. A condition that only holds bytes already shows up through SessionChunk::held. A cut or a stall leaves no trace of its own. I am adding a SessionConditionActed event that carries the kind, the direction, the byte count and, for a cut, whether it ended with a reset or a FIN. Folding this into SessionClosed would not work, because a stall never closes the connection and a cut can act on one direction only. Every SessionObserver implementation then has to forward it: ObserverFanOut, ForwardTagger, the TraceWriter text, and QueuedObserver. It is rare lifecycle data, so in QueuedObserver it joins the Lifecycle variant and gets its own dispatch branch instead of going the chunk path.

Here in RecordingObserver, I declare the override and document the new strings. Per session, the events read "cut >" or "stall <", and in either direction. The flat stream reads like "cut 3 < 4096 reset" or "stall 3 > 10", so cut entries end in reset or fin and stall entries have no suffix. The test feeder gets an Acted helper, and the queued-observer test should check that a stall arrives in order between the half-close and the close.